The bad-signature grammar test does not build with compilers or language modes that forbid capturing structured-binding names in a lambda. The test should build everywhere the project builds, while still checking each signature text and its expected debug output as it does now.

The loop in OtherSpellingsAndBadTexts unpacks each case into the structured bindings `text` and `canonical`. It then passes ExpectDebug a lambda that captures everything by reference and builds a KSignature from `text.c_str()`. Before C++20, a structured binding cannot be captured by a lambda. Some compilers reject this, and others only accept it as an extension. The other uses of `text`, in the expected "Bad signature" line and the EXPECT messages, sit outside the lambda and are fine.

The least disruptive fix is to bind a plain `const std::string&` named `form` to `text` just before the call and have the lambda use `form`. A reference avoids copying the string, and `text` stays alive for the whole iteration, so the reference cannot dangle. Rewriting the loop to iterate over pairs and use `.first` and `.second` would also work, but it touches every use in the body for no gain. Nothing else needs to change. The test itself is the check: it must compile under the stricter modes and give the same results as before.